When the daemon answers the start-up pull of property values from the cloud, the values are only written to storage and never put in force. The flip, night mode, LED and similar settings show the right value in storage, but the device keeps running with the old ones until the phone sets them again. Pulled values should take effect the way a set from the phone does, just without sending a report back. Because they now drive the device, a pulled value must also be refused whenever the same value would be refused as a set.

Right now `handle_pulled` walks the elements of the daemon's answer. It hands each element with a known row to `e.row->handler` as `SPEC_OP_PULLED`. The row helpers then write the text into storage and return, and only `spec_int` and `spec_text` refuse a value against the row on that path. I am changing the row helpers so a pulled value follows the set path with `notify` off, so the device is actually asked to flip, change night mode and so on. That makes vetting a pulled value as important as vetting a set, and the set path already has a single gate in `spec_value_acceptable`.

Pulled values arrive as JSON strings, while a set carries typed JSON. I could add a separate string-aware check in every row helper. I would rather convert the string once in the dispatcher and feed `spec_value_acceptable` exactly the object a set of that row's type would carry, `{"value": …}`. Then the two paths cannot disagree.

The conversion rules follow the row type. For a bool row only the exact texts "true" and "false" are accepted. An int row uses `parse_int`, and a parse failure is a refusal. A text row passes the string through, and I take a reference with `json_object_get` because the new object will own it. If the pulled value is missing or not a string, the element goes through as before, since the row handler ignores it anyway. Row types other than bool, int or text go through too, because I have no typed form to build for them. A refused element gets an error log with `o_siid` and `o_piid` plus the element text, and is skipped.

Tests should pin two things. A pulled value that a set would refuse, such as a flip other than 180 or 0 or a non-numeric int, must not reach the handler and must leave storage untouched. The existing start-up pull test should then show flip, LED and night mode both stored and applied.